The comment above `view_bytes` in this header says it also accepts a bytearray, but the inline function only takes bytes and bytes subclasses. The comments should say exactly which inputs each of the two byte-viewing helpers accepts, so callers don't pass a bytearray to the one that refuses it.

Right now `view_bytes` starts with `PyBytes_Check(obj)` and returns false for anything that fails it. A bytearray fails that check, so it gets false, yet the comment above the function says "or of a bytearray". Going by its name, the bytearray case probably belongs to `view_buffer_bytes`, which is declared just below with no comment at all. So the description sits on the wrong helper, and the helper that needs it has none. I'm not changing behaviour: `view_bytes` is inline and on the per-frame payload path, so it should stay a single cheap type check.

My fix is to drop the bytearray clause from the `view_bytes` comment and put a short comment on `view_buffer_bytes` saying it does the same and also reads bytearray contents. I still need to check its definition to make sure it really returns borrowed data for bytes as well as bytearray. The other edits in this round, moving `kTimeColumn` into the sdk handles header and re-exporting it from codec, are unrelated to this file. A test could confirm that `view_bytes` returns false for a bytearray and `view_buffer_bytes` returns true for one.